A pack with no files has a list holding only its checksum line "FFFFFFFF" and a count of 0, with no rows after it. Today that list is treated as broken: verifyList and loadList both fail on it, so an empty pack fails the integrity check. An empty pack is legitimate and its list is complete. Its list should verify and load as an empty list. The pack should pass checkIntegrity, both before and after repairFromList, so that a freshly built or emptied pack is not reported as damaged.

Right now the list-file test pins down the wrong behaviour. It builds an empty pack and confirms the saved "(list)" text is "FFFFFFFF\n0\n", then expects verifyList() and loadList() to return false. That text is exactly what an empty pack produces. So the parser probably refuses a list whose count is zero, or one that has nothing after the count line, and treats it as truncated. That failure then flows into checkIntegrity, which presumably checks the list first, and into repairFromList, which saves a list afterwards and would then fail its own check.

The fix belongs where the list is read. A count of 0 with no rows should be accepted as an empty list, not as a fault. I don't want to special-case empty packs in checkIntegrity or the repair path, because they should just see a valid, empty list. A list whose count disagrees with its rows must still be rejected. I need to make sure this change only treats "0 and nothing more" as sound.

For tests, I'll flip the two expectations in the existing test to true. I'll also close the first pack before buildPack rewrites the file, since a pack that is open for reading now keeps writers out. I'll add a new test on an empty pack that checks three things. First, checkIntegrity passes and loadList yields no files. Second, repairFromList succeeds when opened for writing with a master-list path that doesn't exist. Third, checkIntegrity still passes after the repair. Each pack goes in its own scope so the open-for-write is not refused by an earlier reader.